The web player's tracker view gets pattern rows from the embedded module as raw numbers per cell: note, instrument, volume byte, effect and parameter. The page then has to turn these into readable cells by itself, and its output can drift from the terminal player. Each cell should arrive already formatted the way quillfen-xm play shows it (for example "C-4 01 40 A0F"), so both views look the same.

Right now qfw_pattern_json writes each row as a JSON array that holds five integers per channel, one after another, built with snprintf into a 40-byte buffer. Any JavaScript that reads this has to know the layout and rebuild note names, hex instruments, volume-column commands and effect letters on its own. The terminal player already does that formatting, so I want to call its helpers from quillfen-xm's play_view.h, namely play_view_note, play_view_volume and play_view_effect, rather than write a second copy that could diverge from it. Each cell becomes one string: note, instrument, volume and effect joined by single spaces.

The instrument column is the one piece I format here myself. A zero prints as "..", and any other value prints as two-digit uppercase hex in a 4-byte buffer. I probably need to check that the play view treats empty instruments the same way. Because the cells are now strings, they have to be quoted and escaped, so I push them through append_text rather than appending them raw. Channels are still separated by commas. The page's tracker rendering also has to change, since it will get one string per channel instead of five numbers. A test should load the embedded song and check that a known row gives the exact same text as the terminal player, including an empty cell.